On the disk page, the black text laid over a stored picture (date, time, picture number, trigger, taxi number, serial number, user text) is drawn at its fixed design size. Long values spill past their boxes or get cut off, most of all a full 20-character taxi number or user text. Each overlay should show its whole text, shrinking from the design size only as far as needed to fit, down to a readable floor.

Right now these overlay labels get a font once at construction and keep it whatever text they hold. The single-line labels have text running past their width, and the two wrapped ones (txtBRTaxiNumber and txtBRUserString) overflow their height. I want a shared helper in the look module that takes the label, the text, and the font the label was designed with. It steps the point size down by half a point until the text fits the label's contentsRect, then sets the font and the text together. I always start from the design font rather than the label's current font. Otherwise a short text after a long one would stay small, so the page has to remember each label's design font, which it keeps in m_designFonts.

For fit on a single line I measure horizontalAdvance against the width. A wrapping label needs both width and height, so there I use boundingRect with the label's alignment plus TextWordWrap. The floor is MinFittedPoints, declared in the header, and clamping with std::max keeps the last step from going below it. Text that still overflows at the floor simply stays at the floor, and the loop always ends.

Tests should check a few things. A short text keeps the design size. A long taxi number or user text shrinks but still fits its box. A text that fits at no size lands exactly on the minimum.

The callers in the page still need a look: every place that sets text on these labels should go through the new helper.